When korvactl writes into a pipe whose reader has already gone, as in `korvactl scan ... | head -1`, it dies silently from SIGPIPE with status 141. No message says why. A full device or a closed standard output is handled differently: there korvactl prints "cannot write the output: …" and exits with status 1, which a script can check. A vanished pipe reader should get the same treatment, with "Broken pipe" as the reason. The test harness also needs a way to start korvactl with its standard output on such a pipe, so the behaviour can be pinned in tests alongside the other unwritable outputs.

The test helper ChildProcess can give the child a captured file, /dev/full, or a closed stdout, and it spawns with no spawn attributes, so the child inherits the test process's signal dispositions. To reproduce `| head -1`, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto the child's STDOUT_FILENO. The child's first write then meets a pipe with no reader. The parent keeps its copy of the write end in pipeWriteEnd_ and closes it once posix_spawn returns, on both success and failure. If pipe2 itself fails, I throw before spawning.

Inheriting dispositions matters here. If the test runner happens to ignore SIGPIPE, the child would get EPIPE even when korvactl did nothing about it, and the test would pass for the wrong reason. So I set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE. The child then starts at the default disposition, and only korvactl's own `signal(SIGPIPE, SIG_IGN)` in main can turn the signal into an EPIPE write error. I chose that over ignoring the signal only around writes because ignoring it once at startup covers every command's output path. The existing write-error handling then reports strerror(EPIPE), "Broken pipe", and exits 1. The header needs spawn.h for the posix_spawn_file_actions_t parameter of the new private helper.

For tests, I add a kClosedPipe row to kBrokenOutputs with reason "Broken pipe", so the existing decode and network-command tests cover it too. I also add a scan test that checks status 1 and that stderr contains "korvactl scan: cannot write the output: " plus the reason. It checks contains rather than equals, since scan may print other diagnostics to stderr before failing.